Converting data files to and from code page 932 is slower than it needs to be, and the files are mostly plain printable ASCII. Decoding only speeds up when eight bytes in a row are all ASCII, so one non-ASCII byte in a word loses the gain for the whole word. Encoding has no shortcut for ASCII at all, and appending encoded text scans the input twice. Both directions should be noticeably faster on ordinary text. The results must stay exactly as ICU gives them, and a failed append must still leave the output string as it was.

Today `decodeWithTable` has one shortcut. When `asciiStandsAlone` holds, meaning no byte below 0x80 leads a pair, it loads eight bytes and checks that none has its top bit set. Only then does it look up all eight in `table.single`. Any other word, even one that is mostly ASCII, goes byte by byte through the row and pair lookup. On the encoding side, `encodedSize` and `encodeWithTable` look up every UTF-16 unit in `code`. `appendCp932` runs `encodedSize` first, only to learn whether the text is encodable and how much to reserve, and then runs `encodeWithTable`. That is two full passes for every append, and `encodeCp932` inherits them by going through `appendCp932`.

Most of a data file is printable ASCII, 0x20 to 0x7E. If I can confirm from the built tables that these map to themselves, they can be copied straight through, with no lookup. So I'll record that fact on each table. For decoding, I check each of those bytes: `single[b]` must equal b and `row[b]` must be 0. For encoding, `code[c]` must equal c. I'll also count how many printable lanes lead a word, not just test whether all of them pass. I test a 64-bit word with one expression. Adding one per lane turns 0x7F into 0x80. OR-ing with the word catches anything with high bits, which is per byte for bytes and anything in 0xFF80 for UTF-16 units. Subtracting 0x20 per lane borrows into the top bit of anything smaller. Carries and borrows only move upward, so higher lanes may be flagged falsely but the lowest flagged lane is exact. On little-endian, `countr_zero` divided by the lane width gives the count. On other byte orders I'll return 0 whenever anything is flagged. That is correct but falls back to the slow path.

With a partial count, I copy all eight bytes (or four units) into the buffer unconditionally and then advance by the count. The unprintable lane and those after it are then handled by the normal path, which overwrites them. This is cheaper than branching per lane. The decode block buffer already has slack past `kBlock` for a pair that runs one byte over. The encode buffer is `kBlock + 8`. I'll move the flush check to the top of the loop so it runs before each speculative four-byte write.

To save the second pass, `encodeWithTable` has to find refusals itself. It will return false at the first character the code page lacks. It also has to handle the ICU branch. Today that branch calls `encodeShortWithIcu` on whatever two units follow and clamps a negative length to zero. Now it will only do so for a real surrogate pair, and it will fail on a negative result. So `isSurrogatePairAt` has to be declared earlier. `appendCp932` can then encode in one pass and resize `out` back to its old length on failure. It loses the exact reserve, but it stops scanning the text twice. `encodeCp932` is different: it builds a fresh string, where an exact reserve and a refusal that costs no output both pay off. So it will call `encodedSize` and then `encodeWithTable` directly. `encodedSize` gets the same four-unit skip.

Edge cases to watch: 0x7F and the control characters, including newline and tab, must take the slow path and still come out right. Words that straddle the end of a block or the end of the input are not taken in the fast path, because of the `i + 8 <= blockEnd` and `i + 4 <= text.size()` guards. A lead byte right after a printable run must still pair with the byte that follows. Lone high or low surrogates must now refuse in the append path too. If ICU's mapping ever disagrees on some printable byte, the flag simply turns the shortcut off.

Tests should compare both tables against `encodeWithIcu` and the ICU decoder on mixed text. That text should have printable runs of every length from 0 to 8 next to double-byte characters, controls, 0x7F and high bytes, placed at every offset within a word and around the 4096 block boundary. They should also check that a failing `appendCp932` leaves `out` unchanged, that lone surrogates are refused, and that `encodeCp932` output equals `encodedSize` in length.